Uninstalling from the program's own menu removes too much, and it removes it blindly. Today it deletes a fixed list of program-folder and prefix files, plus everything under the user's folders. That includes the user's own work in the working folder: folder trees, renaming libraries, lists and logs. Nobody is asked first.

The user's own files should stay unless the user confirms that they want them gone. Only files the installation put there, and which are still unchanged, should be removed. When the program cannot tell which files are its own, it should leave them in place and tell the user where they are. The user should also see which installed files were changed and therefore kept.

Right now the uninstall planner works from hard-coded names: a few files beside the executable, and a prefix list of desktop entry, metainfo, icons, manual pages and completion. It also takes every regular file below the user folders. The menu handler, uninstallProgram, only builds the plan off the UI thread, writes the script and closes. It offers no choice about the working folder. Afterwards it reports only the package-manager case. A file sitting under one of those fixed names, or a user's tree file, is gone without a word.

The core is changing to follow an install record. That record is a sha256sum-style manifest in the data folder. Only files whose path and hash still match are planned for removal. Changed ones go into changedFiles. When no usable record exists and the program is not left to the package manager, programFilesKept() is true and manifestError may explain why. Working-folder files move into optionalFiles and optionalFolders, to be included only through chooseUserFiles. The dialog side has to follow suit. Before the script is written, I ask a Yes/No question whenever optionalFiles is not empty. The question gives the count and the folder path, which I take as the parent of the first optional file via platform::displayPath. Then I pass the answer to chooseUserFiles. The question must come before writeUninstallScript, because the script bakes in the file list. Asking afterwards would change nothing.

After the script starts, I report one of three outcomes in order. The package-manager message stays as it is. If program files are kept, I show the application directory so the user can delete it by hand, and append manifestError when the record exists but is unusable. Otherwise, if installed files were changed, I list them. I cap that list at 20 entries plus an ellipsis so the box stays readable. I considered guessing the program files from the folder layout when no record exists, but that is exactly the old behaviour that deletes foreign files. Leaving them and saying so is the honest fallback.

Edge cases: an empty optionalFiles skips the question entirely. A user who answers No keeps everything in the working folder. A manifest error shows up only in the kept-files branch. The tests sit at the core level. Unchanged recorded files go, and a modified one stays and is listed in changedFiles. User files stay unless chosen. A folder holding other files is never removed. A planted link is not followed. With no record, the program files stay.